When the simulated IQ Basic unit is asked for a flight's track, it builds the whole IGC text only at that moment. A real unit streams the track straight from memory, so a long flight starts at once. On a loaded machine the simulator's delay is long enough to make it behave unlike the real unit. It should reply promptly, like the hardware.

Right now `IqBasicDevice::Line` handles a track request by scanning `fState.flights` for the matching index and calling `IqBasicIgcText(f, fState.serial)` there and then. The full text is formatted inside the request. For a flight with many fixes that takes real time before `out.Send` is reached, and load makes it worse. The cure is to build the texts ahead of time, in the constructor, and keep them in a map keyed by flight index.

A one-time cache would go stale, though. The unit state is shared by reference, so a test could probably add fixes to a flight after the device exists. I will store the fix count with each text and rebuild it when the count differs or the text is empty. This catches flights that grow. An edit that leaves the fix count the same would be missed, which seems acceptable for this simulator. A flight added later is also built on its first request, which makes that one request slow again. The header needs `<map>`, a constructor declared out of line, and the new members. A test should check that the track text equals `IqBasicIgcText` both before and after fixes are appended to a flight.